The transmit loop rebuilds every packet from scratch on each pass. It re-encodes all records and rewrites the trace lines even when the configuration file has not changed since the last pass. At UpdateRate 0 and with large tables this is wasted work. Unchanged files should send the previous packet with only its timestamp updated.

Today build_packet refreshes the ProfileFile, writes the header, encodes the records and writes trace lines straight to a FILE*, every pass. Apart from the Timestamp field, the packet and its trace are fully determined by the file's contents. So while the file is unchanged, the whole rebuild can be skipped. The reader exposes a version that changes when the contents are re-read, so I can key the reuse on that. I'll add a small class in this header that holds the packet buffer (sized by make_packet_buffer), the last length, the version it was built from, and the trace text. Its next() refreshes and compares versions. On a match it stores the new time big-endian at the timestamp offset. Otherwise it rebuilds. A cached copy inside build_packet itself wouldn't work, because that function is stateless and takes a caller buffer.

Edge cases: a failed build leaves length zero, so the next pass rebuilds rather than reusing. The trace must be a string now, which means the shared builder writes to a std::string and build_packet fwrites it. The loop will need a look to use the new class. Tests should pin that a reused packet equals a fresh build_packet at the new time, byte for byte, and that an edit to the file forces a rebuild.